The main window has no Style menu commands yet. Users need a Style > Options menu whose entries can be toggled, with check marks that reflect each option's current state, so that style options can be switched from the menu bar like the other commands.

The main window class already groups its menu wiring into per-area registration helpers: edit, window and design-menu commands. It holds state for things the menus reflect, such as the docking switches for the standard and formatting strips, and applies checks through applyMenuChecksAndStrips. Nothing covers styles, so there is nowhere to hook Style > Options entries and no state to keep their check marks in. I am following the existing pattern. A registerStyleCommands helper sits next to the others. A styleOptionClicked handler takes a StyleOption from the styles header. A StyleOptions member, styleMarks_, is the single record of which marks are on. showStyleMarks pushes that record onto the menu actions. Keeping the marks in the window, rather than reading them back from the menu's QActions, matches how the docking switches are stored. It also lets the marks be refreshed after changes that don't come from a click.

The implementation file still needs the bodies. It also needs a call to the new registration helper, and probably a Style menu entry in whatever MenuBuilder and BuiltMenus produce. I still need to check whether switching the active sub-window should reset or re-show the marks in onSubWindowActivated. A test should pin down that clicking an option flips its state in styleMarks_ and that the menu's check state matches it afterwards. A second click should restore the original state.